Keeping a picture's Exif data after a conversion only works on a JPEG that already sits on disk: the Exif segment is rebuilt from the file there and the file is rewritten. A conversion that produces the output JPEG in memory, such as one that encodes strip by strip, first has to write the file and then read it back just to put the Exif in. I want the same Exif result applied directly to a JPEG held in memory. The bytes should come out exactly as the file write would have produced them, and the buffer should stay untouched on any failure.

Today ExifData::SaveJpegExif does everything in one pass. It sorts and picks the entries and reads the whole file into a byte vector. It opens that vector with fmemopen so that ReadJpegSections can recover the old thumbnail and the entries without values. Then it builds the APP1 block with buildExifBlock and hands it to SpliceExifSegment, which finds where the segment goes and rewrites the path through exif::replaceFileContents. Only after success does it record m_makerNotePlacement and drop m_newThumbnail. Everything except the read at the start and the write at the end already works on a byte vector, so the file dependency is only at the edges.

The plan is to split the job into two helpers. BuildJpegSegment takes the file's bytes and returns the optional segment, and it reports the maker-note placement through an out parameter instead of setting it. FindExifSegmentPlace takes the splice-point search out of SpliceExifSegment and returns the offset and old size; it keeps the existing length-field check and the final bound check on offset plus oldSize. SpliceExifSegment then does the search and the file replacement, and SaveJpegExif keeps its current behaviour: read the file, build, splice, and only then commit the placement and reset the new thumbnail. The new public SaveExifIntoJpeg uses the same build and place steps and assembles a new vector from the prefix, the segment and the suffix. I could have written the bytes to a temporary file and called SaveExif, but that brings back the round trip this work is meant to remove.

Since the builder now takes a const vector, the fmemopen calls need a const_cast. That is acceptable because the stream is opened "rb" and never written.

Failure must leave the caller's buffer as it was. So I build the spliced result in a separate vector inside a try block that catches std::bad_alloc, and move it into jpeg only when it is complete. Placement and thumbnail state change only on success, matching the file path. An empty model or an empty input returns false at once. The segment-length check and the bounds check in FindExifSegmentPlace cover malformed input. FindExifSegmentPlace calls m_sections.clear() before it returns false on its mid-path failure and before it returns after success. Whether every other early return also leaves m_sections clean is worth a glance.

The header needs the new declarations, with a comment saying the in-memory call gives the bytes SaveExif would have written. The keep-Exif helpers probably gain an in-memory counterpart for the streamed JPEG conversion to call. That counterpart should set the software tags and orientation the same way writeKeptExif does.

Tests should check that SaveExifIntoJpeg produces bytes identical to what SaveExif writes for the same model and input. They should cover both placements: over an existing Exif APP1 and over a JFIF APP0. They should check that a failing case leaves the vector unchanged and keeps any pending thumbnail. They should also check that after one successful call, a second write no longer carries the new thumbnail.